Shapes filled with an SVG pattern, such as a hatch, come out empty in the plot. The drawn copy turns every fill into none, so the pattern's lines never reach the output, even though a viewer shows them. A fill of url(...) should be kept, whether it is set in a presentation attribute, a style attribute or a style sheet. Then the pattern's strokes can be plotted, tiled, inside the shape they fill.

Right now rewrittenValue replaces any fill with "none". cleanStyleSheet relies on that, since it dereferences the optional it gets back for every matched declaration. That is fine while fills carry no strokes. A pattern is different: its tile holds lines that should be drawn inside the shape it fills. So I'll have rewrittenValue return nullopt for a fill that is a paint server. I'll test for that with a small isPaintServer check: after trimming, the value starts with "url(", matched case-insensitively. The header declares the check, and the attribute writer uses it too. Gradients also start with url(. That is probably harmless, because the reader only draws pattern surfaces.

Returning nullopt affects cleanStyleSheet. Dereferencing the result would now break on a kept fill, so it has to fall back to the captured original value with value_or. The attribute path has a subtlety of its own. A colour fill that becomes none must still be written out. If it were dropped, the element would inherit a kept url fill from a parent group, and its area would get hatched. The script reader also needs to tile the pattern and cut it to the shape by the fill rule. Tests should cover a square, a triangle, even-odd and non-zero holes, a rotated pattern, a fill from a style sheet, a red fill inside a hatched group, and a hatch too fine to lay out.